If the plan file is deleted for good while the panel is open and showing its plans, nothing puts it back. The user's list then exists only in memory and is lost on quit. The panel should notice the deletion and write the plans it shows to the file again.

Right now the store's check reports on whether the file changed, and I can't assume the panel treats a file that has vanished as anything other than an unreadable or missing one. The store tests expect a Gone outcome that check reports once, then Unchanged on the next call. That way the panel reacts a single time and doesn't loop rewriting while the file is absent. I still need to look at how the panel handles sync outcomes. On Gone it should save the plans it holds rather than clear the list or show an empty view.

The panel test opens a file holding two plans, one of them done, and deletes it. It then pumps events for up to 5000 ms until the file exists again. It pins that the file's content equals serialize_plans of exactly those plans with a "\n" separator, and that the panel still shows two plans. The done flag has to survive the rewrite. The test also guards against the panel emptying its list when it sees the deletion.